Everything the program keeps lives in the executable's own folder: the database, pictures, settings, QR label pictures and the manual. An installed copy often cannot write there. Data, settings, cache and manual should each have a folder of their own, and a run from the build folder should still work as before.

Today AppContext holds one AppDir, the executable's folder with a trailing "/", and every path hangs off it. FormShow reads bj.jpg from it, loadDefaultSettings falls back to AppDir plus "Image" for ImageDir, qrPictureFile writes label pictures under AppDir's Image/, and helpUrl appends "manual/index.html". Keeping one folder and adding subfolders would still leave everything under the executable. So I will replace AppDir with four fields, DataDir, ConfigDir, CacheDir and ManualDir, each ending in "/". Run from the build folder, the first three resolve to the executable's folder and ManualDir to its manual/, which keeps today's layout.

Each caller then picks its folder. The background picture and the ImageDir fallback go to DataDir, and printQrLabel writes to CacheDir. helpUrl now takes the manual folder itself and appends only index.html. qrPictureFile and renderQrLabel get a neutral "folder" parameter name. The code that sets these fields at start still needs a look. In TestDatabase I will give config/ and cache/ their own subfolders of the temp folder, so a test that writes into the wrong one fails. The QR tests should find the .bmp under CacheDir, including the sanitised "../" names, and the background tests should find bj.jpg under DataDir.